The C++ sources are formatted inconsistently. Some lines run well past a sensible width, access specifiers sit flush with the class keyword, several case labels are packed onto one line, and small free functions are squeezed into a single line. This makes diffs noisy and reviews harder, and every contributor's editor reformats differently. I want the whole tree, including the EXIF/ICC reader, the JPEG decoder, the colour converter, the progress display and the benchmark tool, brought to one consistent style with a fixed line width. Behaviour must not change at all.

The file in front of me holds the metadata readers: a bounds-checked TiffReader, typeSize for TIFF field types, assembleIccProfile, which stitches ICC segments together and validates them with lcms2, and readExif. The logic is fine. The problem is layout. There are long single lines, such as the loop in assembleIccProfile that appends each segment's payload, the declared-size check, the cmsOpenProfileFromMem call and the readExif signature, and all of them run far past the width used elsewhere. typeSize packs several labels and a return onto each line, with trailing comments, and the access specifiers in TiffReader have no indent.

The cause is simply that no formatter has been enforced, so each file carries whatever its author typed. The fix I want is mechanical: settle on one set of formatting rules and apply them across every source, not just this file. The same treatment has to reach the JPEG decoder's one-line helpers and destructor, the CmykToRgb constructor, the progress-line code with its long snprintf and initializer list, the benchmark's printf calls, and the header that declares readExif, so the declaration and definition wrap the same way.

Hand-editing would drift again, and partial reformatting would leave the tree half in one style. Letting the formatter's rules decide is the point. The rules I am choosing are: access specifiers indented by half the body indent, one case label per line with the return on its own line, short free functions expanded to a braced body while one-line member getters inside a class stay as they are, constructor initializers one per line when they do not fit, and wrapped arguments aligned under the opening parenthesis. Short guard statements such as the check that returns when the lcms2 handle is null stay on one line because they fit. Only statements that exceed the width get broken after the condition.

The edge cases are about preserving meaning. In typeSize the trailing comments naming BYTE, ASCII, SHORT and the rest must stay attached to the right return. Splitting the labels must not turn any of them into a fall-through to a different value. The comment about padded last segments has to stay directly above profile.resize(declared). The TIFF header check in readExif is a compound condition. When it wraps, the negated grouping of the II/MM test must keep its parentheses intact, so the drop message "it has no valid TIFF header" still fires under exactly the same conditions.

Because nothing semantic should move, I will review the result as whitespace-only. Token order and content must be identical, with only line breaks and indentation differing. Anything else would mean the formatter or I did something unintended. The project's build and formatting configuration probably also needs a look, so the rules live in one place and future edits follow them.

For testing, the existing unit tests for EXIF parsing, ICC assembly, CMYK conversion and the progress text should pass unchanged. Their passing is the real check that behaviour held. Beyond that, what is worth pinning down is that running the formatter over the tree again produces no further changes. That makes the style stick instead of eroding with the next edit.